The scenario step reader should no longer pull in the engine's day-row builder header just to get the half-day "System" default. Its enumerations are moving to a published source. The default for a half-day argument that is left out should come from the published eOSPHalfDaySetting enumeration's System member, so the scenario layer stops depending on engine internals.

Today halfDayArg starts from the engine constant System, which reaches this file through engine/day_row_builder.h. The scenario values file is dropping its hand-built enumeration table in favour of the published enumerations, so probably the only remaining reason this file includes the engine header is that one constant. I'd rather not keep an engine include for a single value when the enumeration carrying the same name and meaning is already looked up a few lines lower for parsing the argument.

So I'll fetch the eOSPHalfDaySetting enumeration once, take its System member through valueOf as the default, and reuse the same enumeration when the step supplies a value. valueOf returns an optional. If the published enumeration somehow lacked System, I fall back to 0. That fallback is worth checking against what the component treats as its own decision. A test should pin down that a step without the argument yields the System value and that a named member still parses as before.